Placing a large sub-circuit hierarchy is slow. Every nested element looks up the element factory and the name service through the plug-in registry again, thousands of times in one placement. Loading a hierarchy should not pay for those repeated lookups. Outside a load, lookups should behave as they do today and always reflect the current registry.

Right now elementFactory() and nameService() call Dorn::findInterface with their interface id on every call. ServiceCache already has a cached<T>() helper with QPointer slots for loadSave, xmlUtils and nameService. I don't want to cache the factory and name service for good, though. A plug-in can be unloaded or replaced between placements, and an uncached lookup always sees the current registry. What I want is a cache that only lives for one outermost load. I'll add a held flag and two separate QPointer slots to ServiceCache, plus holdDuringLoad(bool), which sets the flag and clears both slots. Clearing on both entry and exit means every load starts fresh, and nothing stale lasts past it. The slots are QPointers, so if a service object is destroyed partway through a load, its slot goes null.

CSubCircuitLoader::load has to call holdDuringLoad(true) and holdDuringLoad(false) only at the outermost level, next to holdInnerNames. Otherwise nested loads would clear the cache over and over. I still need to check that every path out of the outermost load reaches the release. A test should check that lookups outside a load still find a service registered after an earlier load finished.